Each provider can hold only one API key today, so someone with two keys at the same provider, say a personal and a work DeepSeek key, can only watch one balance. I want to add a further account from the menu under "Anbieter" → "Konto hinzufügen …", pick its provider, and give it a name that is required. It should then appear as "DeepSeek · Arbeit" and be selected. Removing it should ask first, delete its key from the keychain, and fall back to that provider's first account. The "query all" entry should say "Alle Konten abfragen".

The menu tests so far assume one key per provider. The "query all" toggle is labelled "Alle Anbieter abfragen". The check that reopening the menu does not pile up submenus expects exactly two QMenu children under m_item->menu. Once accounts exist, polling everything means polling every account, not every provider, so the label must change to "Alle Konten abfragen". The menu also gains one more nested submenu, probably the provider choice under "Konto hinzufügen …". The no-pile-up count therefore becomes three. It still has to stay fixed across reopenings, which is the point of that assertion.

The model work lives elsewhere. KeyDialog now takes an Account, the list of names already taken, and whether it is adding. AppDelegate gets an accounts menu with beforeWindow and picked callbacks, and the content view switches from setProvider to setAccount. The cycle's own test already covers selectAccount, removeAccount, separate history rows and ids that are never reused. What this file should pin down is the path a user takes through the menu. I don't want to call cycle methods directly here, because that would skip the dialog and the confirmation.

So the new test, accountsInTheMenu, opens "Anbieter", triggers "DeepSeek" inside "Konto hinzufügen …", and types the key sk-work. It then presses save with no name and expects the label named "problem" to be visible, since a nameless account must not be saved. Next it enters " Arbeit " with spaces around it and saves again. The title must read "DeepSeek-Guthaben · Arbeit", so the name has to be trimmed. The amount must reach "$ 40,00" from the stubbed "/user/balance sk-work" response. On reopening, "DeepSeek · Arbeit" must be the checked entry. The test needs a shared Secret Service session, because the key really goes into the keychain under "api-key-deepseek-2".

Removal goes through "Konto entfernen …", which opens a QMessageBox. It may only appear after the menu action returns, so I wait for it with QTRY_VERIFY on QApplication::activeModalWidget instead of assuming it is up at once. I check its text exactly: „Konto „DeepSeek · Arbeit“ entfernen?“. I click the button by its object name "remove" rather than by its caption. Afterwards the title must fall back to plain "DeepSeek-Guthaben", and the entry must be gone from a freshly opened menu.

Keychain deletion is asynchronous, so reading "api-key-deepseek-2" back as an empty optional also goes through QTRY_COMPARE. A plain compare could race the delete. The existing tests elsewhere in this file should only need the renamed action text and the new submenu count.